When automatic beaming reaches an eighth rest between two beamable notes in the same beat, such as "g1/8 _/8 a1/8", it gives up. The beam is reported as an error, and each note is drawn with its own flag. Engraving practice is to beam over a rest inside the beat: the notes on either side should share one beam, with no flags, spanning from the first stem to the last. A rest that the beam would run through should move out of its way. A single beamable note should still dissolve its auto beam.

Today `GRBeam::addAssociation` handles auto beams with a `restAfterNotes` flag. It is set once a rest arrives after at least one association. Any non-rest that follows then triggers `setError(staff, 1)`. The existing test pins that behaviour down: an errored beam, two flags drawn, and nothing drawn for the beam. `GRSingleRest` elements are already skipped from the stem/beam bookkeeping by an early return. So dropping the rest-after-notes check is enough for the beam to reach the note after the rest. The rest just stays out of the stem list.

If that were all, the beam could run straight through the rest glyph. So I record each skipped `GRSingleRest` in `mRestsUnder` and clear that list in `setError`. In `tellPosition`, after `addLevels`, I call a new `clearRests` when the tag is not a system tag. It works out what the main beam and its further levels cover across each rest's width. The heads' side comes from whether p[1] lies below p[0]. The rest then moves away by its own vertical step until a quarter-line-space clearance holds. Rests placed by the score, rests on another system, and rests outside p[0].x..p[2].x stay where they are. This needs ink extents and a step size on `GRSingleRest`, so the rest table gains ink columns. A rejected alternative was ending the beam at the rest. That is the current behaviour, and it gives the wrong notation.

The test gets renamed. The single-note case keeps its no-draw check. The rest case now expects no error and zero flags on the two notes. It also checks that the main beam's save points span from the first note's stem start to the last note's stem end.